The model layer's free functions are spelled in PascalCase, for example DeviceSettingsWrites and ApplyMuteAll. That clashes with the camelCase style used everywhere else in the project. They should follow the project's function naming so call sites read consistently, and every caller, including the backup restore code, has to keep building.

In the backup restore file, restoreUnit builds its device-settings requests from model::DeviceSettingsWrites(plan.name, plan.locked, std::nullopt). setAllOutputsMuted gets its mute writes from model::ApplyMuteAll(record, muted). The model header is moving its helpers to lower camelCase: markBatch, stereoPartner, linkedChannels, applyFader, faderWrites, applyMuteAll, allOutputsMuted, applyStereoLinkEngage and deviceSettingsWrites. No PascalCase alias stays behind, so this file stops compiling until both calls use the new spelling. I'm renaming outright, not keeping forwarding wrappers, because wrappers would keep both styles alive. Arguments, the password-less nullopt path and the request packing into codec::Message are unchanged.

The other callers need the same update. EditorSession's writeDeviceSettings and muteAllCaption use these helpers, and so do the undo command's changedFieldWrites calls. GainAddress and MuteAddress appear to keep their capitals for now, which is probably worth a later look. Nothing changes in behaviour, so the existing tests only need their calls renamed. Tests should still pin down the batch codes, 152 for every write but the last and 136 for the last.